Qt's own texts in the program's dialogs, such as the buttons of the standard message boxes, do not follow the program's chosen language. The user sees Japanese messages with buttons in some other language. The whole window should speak one language, including what Qt itself supplies.

RunApplication sets the organisation, application and desktop file names. It then reads the command-line file path and may hand it over to a running instance. Only after that does it create the CQtSettingsStore userStore, which feeds COverlaySettingsStore. No translators are installed at any point, so QMessageBox buttons come out as Qt's built-in English or whatever the system provides. The language has to be known and installed before any widget or message box can appear. That means the settings store must exist right after QGuiApplication::setDesktopFileName, because it needs the organisation and application names to find the right settings. So I move userStore up there and call InstallTranslations(LanguageOfStart(userStore)). The later uses of userStore stay unchanged, since nothing between the old and new position depends on it coming later.

Tests check texts written in Japanese. The shared test startup file therefore pins Japanese through Q_COREAPP_STARTUP_FUNCTION, whatever the runner's locale. A test should open the real message boxes for kQuitUnsaved and kLoadOverflow. It should then check the localized button texts and that InstallTranslations finds the installed translation files.